The designer reads a definition file by fixed character positions and then rebuilds the text from the grid. That is not how the reader program reads these files. Opening a file and saving it without changes can alter its bytes. The edits and grid can also show something other than what the reader would take from the file. The wanted outcome is that the window shows what the reader program sees. An untouched definition should be written back exactly as it was. Header edits the operator did not touch should keep what the file had.

Today this header works on text. HeaderFromLine slices the header line at fixed positions from the definition layout: characters 1-2, 4-5, 9 (where "T" means SOLDA) and 11 onward. CellsFromLine slices each field line the same way, and LengthOf applies the reader's width rule to the cells. TextToGrid fills the edits and rows from the lines and throws EConvertError at the first bad length, leaving a half-filled grid. ComputeStarts walks only the first lineCount − 1 rows. Going back the other way, HeaderLine and FieldLine rebuild every line from the edits and cells, GridToText joins them, and IsEmptyRow drops empty rows.

The cause of the trouble is that two readers of the same file disagree. The fixed positions assume well-formed lines. The reader program parses differently, so a line with odd spacing, a name holding "=", or a count like "5" against "05" is shown as one thing here and read as another there. Rebuilding every line from cells also reformats lines the operator never touched. An open followed by a save is therefore not byte-stable.

I want a single source of truth, the definition model, which reads a file as the reader does and keeps its lines. The window then shows views computed from it. EditsOf gives the four edits, with counts in two digits and SOLDA/SAĞDA from MarksOnLeft, and all edits empty when the model has no header. GridOf gives the rows with their starts and lengths already computed. The main window listens to the model's Changed signal to refresh the buffer and the grid. Patching the fixed-position slicing to cope with more cases would only chase the reader's rules a second time, so I drop it.

The header is the delicate part. If I rebuilt it from the edits on every save, I would lose fidelity. Instead, Changed compares each edit with what was shown. A count that reads as the same number, such as "5" against "05", counts as unchanged. HeaderOf then takes only the changed edits onto the model's header. There are a few edge cases. With no header in the model, every edit is taken and MinOkuma is 3. A side kept from the file that holds a "=" (an empty name left it there) has to be written as its letter once anything in the header changes. Otherwise the rewritten line would read wrongly. HeaderEdits gets a defaulted equality so the shown and current edits can be compared.

Other code has to follow. The main window stops seeding the grid with a raw empty row and calls Definition.AddEmptyRow instead. Its strutils and QScopeGuard uses probably go away, and the save path probably needs a look so that it writes the model's lines. The side-file function stays as it is.

The tests should pin down several things. Field and header lines must be read as the reader reads them. An unchanged file must be written back byte for byte, compared through the ANSI encoding. A failed open must leave the model as it was. Starts must follow every row change. Changed edits must produce the expected header, including the count-as-number case and the "=" side case. Written lines must read back the same, and misreadings must be named.